When audio is silent or quiet, the editor server keeps sending meter levels to the page even though the page shows nothing different for them. This floods the browser stream with updates that do nothing. Repeated sub-visible meter values should not be sent, and nothing the page can show should be lost. A test should guard the level this relies on.

Today PageChannel::EvaluateScript queues every script while a stream is open. That includes each SCVFD(tag, value) meter update. The floor is kMeterFloor, -120, but the page's segment meters light no cell below their data-minval. So a run of values below that level is pure traffic, and a reader that falls behind risks hitting kMaxWaitingScripts. I'll give the channel a quiet level. It parses the control-value call. For each tag it remembers whether the last value it sent was quiet, and it drops a quiet value only when the previous one for that tag was also quiet. That way the first drop below the level still reaches the page and clears the meter. Begin and OpenStream reset this memory, so a freshly loaded page gets every current value. Both the LV2 UI session and the CLI edit path opt in with kMeterLowestCell, -36. I keep it opt-in rather than always on.

The risk is drift. If anyone lowers a meter's data-minval in the page, the server would silently hide levels that are visible. So this test opens the editor, finds every segment-meter tag in the loaded page, and checks that each data-minval equals kMeterLowestCell. It also expects exactly two meters, input and output, so a meter that gets added or lost is caught too.